The text library still exports a group of general text operations: length, left, right, middle, forward and reverse find, replace-at-position, concatenate and three-way compare. As far as I can tell, nothing in the product calls them any more; only the tests do. They make the public surface larger, suggest a contract we don't intend to keep, and have to be maintained alongside the code that is actually used. I want them gone from the library, while the tests that use them to exercise code page 936 text keep working with the same behaviour.

Today the library file defines TextLength, TextLeft, TextRight, TextMid, FindText, FindTextReverse, ReplaceAt, ConcatText and CompareText at namespace level. Positions are 1-based, and -1 means not found. FindText and FindTextReverse share a private ScanMatches template. It walks the text one character at a time using CharWidthAt, tests each start with MatchesAt, and stops early at a lone final byte via IsLoneFinalByte. An empty sought string gives 1, or -1 when the text is empty. ReplaceAt clamps the start into the text and the count to what remains, and it takes an optional replacement, so it can also just delete. CompareText maps string_view::compare onto -1, 0 and 1, which compares bytes as unsigned char.

The problem is not a bug in these functions. They have simply lost their callers in product code. The one place I know still relies on them is a test that builds code page 936 strings such as the full-width parenthesis bytes and checks them with these helpers. Because they still sit in the library, they look supported. Any caller could start depending on them, and the file carries ScanMatches only for their sake. I still need to grep the whole project to confirm that no calculator function or CLI code calls any of them before I drop the declarations from the header.

I see two ways to do this. One is to keep the functions in the library and mark them internal. The other is to delete them and rewrite the tests with raw std::string_view calls. I prefer moving them into test support under a test_support namespace. The test then only swaps its using-declarations for the test_support names, so its assertions stay unchanged and keep the same meaning. Rewriting the assertions by hand would risk quietly changing what is checked. The character-boundary rules are the easiest part to get wrong: matches must start only where a character starts, and the reverse scan must stop at a lone final byte. The test-side copy therefore has to keep using CharWidthAt and IsLoneFinalByte as they are, and not treat the text as plain bytes.

In the library, ScanMatches goes along with the find functions. MatchesAt stays, because ReplaceAll and the splitting code below it probably still use it. I'll check whether std::min and std::clamp from <algorithm>, std::optional and std::initializer_list are still needed in this file and its header once these functions are gone, and drop any includes that aren't. If the Text and TextPos typedefs are only used by the moved functions, they need a look too. The test now pulls TextPos from test support, so the type has to be defined there.

For verification, the existing tests should pass without changing any assertion. That pins the empty-sought result, the -1 for not found, the clamping in TextMid and ReplaceAt including non-positive counts, and the refusal of FindText and FindTextReverse to match in the middle of a two-byte character. A full build of every target, the CLI and profile code included, is what shows that nothing outside the tests still names the removed functions.